Users who set up the report dialog in 2.0.1 or 2.0.2 lose their chosen device, spec format and spec report number after upgrading, because the current version reads those values from a different place. The upgrade should carry those three choices over so users need not re-enter them.

Today the report dialog's values live under the Report group as integer settings: ReportDevice, ReportSpecFormat and ReportSpecNumber, each defaulting to 0. The comment I am writing records that 2.0.1 and 2.0.2 kept the same three values under an "ObsReport" group instead. Nothing reads that group now, so upgraded users silently get the defaults. I want declarations for the old keys so the upgrade code can read them, write them to the new keys and then drop the whole old group. I declare the old ones as TextSetting with an empty default rather than IntSetting. An empty string then cleanly means "never set" and can be skipped, instead of reading as 0 and overwriting a real choice. It also keeps me from assuming how the old values were stored. I add the group name as its own constant so the whole group can be removed after the move.

The migration routine itself still needs writing where upgrades run, probably next to any existing version-upgrade steps. It has to convert each text value to an int and decide what to do with values that do not parse. It also must not clobber new keys a user has already set. A test should seed the ObsReport keys, run the upgrade and check three things. The Report keys hold the converted values, the old group is gone, and empty or missing old values leave the new keys untouched.